When a gathering task stops at its page limit, it reports success. A service that keeps saying "there is more" therefore yields a truncated list that looks complete, and callers cannot tell the difference. The cap should count as a failure: the task should say it stopped after that many pages and give the reason, while keeping what it gathered. The limit should apply to each run, so a later run gets the full allowance again. This should hold the same way for every paging task. A page that fails partway through, or a refused first page, should also end the run clearly.

Today the page limit ends a run the same way a last page does. The playlist test that answers "more" forever expects one completion with status 22000 and 10,000 lists, and its comment says the run stops "as after a last page". The favourites suite has a matching test, and it asserts `_GetSucceeded()` is true after 10,000 pages. The only per-task check of a mid-run problem in `GetAllPlayListSongsTest` covers successful counts, so what a failing middle page leaves behind is not pinned down here.

The real problem is silent truncation. A host sees success and treats a partial list as whole. The request frame now gives a reason through `Failure()` and `CallFailure::Kind`: the lifecycle and fault-matrix tests assert kinds such as kTimeout, kHttpStatus and kNotJson. So the natural fix is for a capped run to be unsuccessful, with kind kPageCap and the text "stopped after N pages". `Failure().service_code` should stay 22000, because the last page itself was fine; only the run as a whole is incomplete. The status the completion carries also stays 22000, which the existing probe assertion keeps.

Running 10,000 pages for every task in a unit test is too slow. I want a test-only way to lower the limit, here to 3, and a fixture that sets it in SetUp and restores 10000 in TearDown. With that, one parameterised test can walk the shared task table from `EveryTaskRow` and cover every row with a nonzero page size. That replaces per-suite copies, so the favourites' own ten-thousand-page test goes. The answer for each row is shaped per task: a list page with havemore, a song page whose count is huge or 300, or a havemore/result page for the rest. The limit counts pages per run, not over the task's lifetime. After a capped run, the host's next `BeginRequest` should run three pages again and the gathered total reach 6. Separately, a second playlists run continues from the last page asked for (offset "100") and appends to the lists it already holds.

The edge cases are where I have to be exact. A run that ends on exactly the third page must succeed, and an endless one must stop after exactly three pages, not four. Both cases answer exactly three pages and see one completion, which rules out an off-by-one in either direction. For `GetAllPlayListSongs`, a transport failure on the second page of 250 songs should keep the first page's 100 songs and ask nothing further. It should report failure with status 0 and kind kConnectionRefused, which is probably what the fake transport gives for an empty answer. For `GetAllPlayLists`, a refused first page with code 40011 ends after one page with that status, no lists, and `listnum` still 0 even though the body carries 7. So a refused answer must not be parsed into the task.

Beyond the tasks, the test support needs each row to expose a way to build the task, its end probe, `succeeded()`, `gathered()` and `Failure()`. The integration fault matrix records the failure kind alongside the other outcome fields. The `<tuple>` include goes once the structured-binding loop becomes a named case table, which also drops the workaround that copied the answer before capturing it.

The tests should pin down the kind, the exact failure text, the service code, the number of pages per run, the single completion, the songs kept after a failed page, and the untouched count after a refused page. Those are the behaviours a host relies on.